The Qt main window forgets everything between runs. The chosen model, the monitor and switch settings, the printer width, the favourites, the ROM folder, the mounted media and the window positions all go back to defaults every time it starts. The window also has no line printer of its own, so printed output has nowhere to appear, and it offers no way to add, delete or run favourites. I want the window to read the saved settings at start-up and write them at exit, as the original program does. It should also host the printer paper and the favourites dialogs, and the printer-width menu checks should reflect the current width. Tests need to be able to supply their own settings store.

Today the TForm1 constructor creates the hidden debug window, builds the Emulator with window, panels, timer, dialogs, debugger and wave hosts, and then calls FormCreate and FinishStartUp with no argument. Nothing is read from a store, and no paper host is passed, so the printer has no visible surface. The keyboard-layout help window is created wherever Qt puts it, and there are no favourite dialogs at all.

The order is what matters. The printer paper has to exist before the emulator, just as the debug window already does, so I create a TLinePrinter next to TDebug and pass it as the .paper host. Settings have to be applied after FormCreate, so the model's state exists to serve as defaults, but before FinishStartUp, because the model to start comes from the saved record. UserCommands::RestoreSettings already says exactly this in its comment: read the store with the current state as defaults, then the window starts the machine as the returned model and calls ReopenMedia. So the constructor calls a private RestoreSettings(settings) that keeps the record in settings_. It then passes settings_.model to FinishStartUp and hands settings_ to commands_->ReopenMedia. Reopening media goes after start-up because the drives only exist then, and a file that no longer opens is dropped silently. When the caller passes a null settings pointer, the header says the window falls back to QSettings("Emulators", "Quillor"). I will own that store in ownSettings_ and keep a plain pointer in settingsStore_ for the save at close.

One option is to let the emulator itself read settings, but that would tie the machine to a store. Keeping the store at the window, with UserCommands holding the logic, makes tests simple: they inject a SettingsStore the same way they already inject a DialogHost, and the new parameter goes last so existing callers still compile.

Some things are built after RestoreSettings, so their saved values wait in settings_. The keyboard help window is created later and then moved to settings_.kbdHelp.left and top. The add and delete favourite dialogs are created next, and RefreshFavourites fills the menu slots from the favourites already restored. SyncChecks gains the two printer-width checks: N132chars is checked exactly when LineWidth() is 132, and N80chars otherwise. That way an odd stored width still shows one item checked rather than none. The header also needs closeEvent to save, plus the printer, favourites and ROM menu handlers, and their bodies go in other files.

A test should pin down several things. With a scripted store holding a model, that model is what starts. A saved printer width of 132 leaves only N132chars checked. A missing media file is forgotten with no message shown. The help window opens at its stored position. SaveSettings writes back the same record that RestoredSettings returned.